When the union's faces are built, a thin sliver of a face can end up sharing no corner with the rest of its solid. blksafe then reports it as a separate block with volume and factor of safety 0.00. It should count as part of the block of the solid it lies on, with its area going to its plane.

Right now RunBlksafeOnDataSet builds the face polygons and writes them straight to the .FOR file. It then reads the faces back and checks their families. Grouping into blocks presumably works from shared vertices alone, so a sliver whose corners came out of the set operations has no vertex in common with its block's faces and becomes a block of its own. The builder probably already knows which solid each face lies on (its part), but that knowledge is lost in the round trip through the file. I'll keep the built vector and copy each face's part onto the faces read back, matching them by index, since B.FOR holds them in the order they were built.

I only copy when the two counts agree. If the file holds a different number of faces than were built, the parts stay as read, and grouping falls back to vertices. Part 0 means the solid is unknown. The grouping code has to treat faces that share a part as one block, while still joining faces of different parts that share a vertex. Tests should check that grouping and the one-block-per-part report on a fixture.